Splitting a sheet into pieces drops its header rows and columns, so every piece after the first loses its labels. Pieces should repeat the chosen header rows and columns at their top and left. Splitting by whole sheet or by row groups should also keep formats and names.

The office interface is getting five new pure virtuals: selectPasteTarget, sheetName, columnTexts, copyWholeSheet and keepRows. They let a splitter paste headers and then a band at a chosen cell, read a sheet's name and one column's texts, copy a whole sheet into a piece, and drop the rows it doesn't want. This class is a wrapper that sends every call to m_inner through the virtual around() hook. Unless it overrides the new methods it stays abstract and won't compile. So I'm adding each one the same way the existing methods are done: return values are captured inside the lambda and the operation name is passed to around(). That way any subclass that times or retries calls still sees them.

I'm not adding any logic here, because the real office and the fake RecordingOffice do the actual work. A test should check that a subclass's around() receives each new operation name and that the results come back unchanged.